Three benchmarks (memory, flood, and result-to-frame) each set up their own libmosquitto publisher by hand. Each one repeats the same steps: init, create, set no-delay, connect to the local broker, then the publish call plus a zero-timeout loop, then disconnect and destroy at the end. The copies can drift apart, and a benchmark that returns early never tears its publisher down. I want one shared publisher that all three use, so a bench's publishing behaviour is defined in one place and cleaned up automatically.

Today main() in this memory bench calls mosquitto_lib_init and mosquitto_new("bench-publisher"), turns on MOSQ_OPT_TCP_NODELAY, and connects to 127.0.0.1 on idle.broker().port() with a 60 s keepalive. A publish lambda calls mosquitto_publish at QoS 0 without retain, then runs mosquitto_loop(publisher, 0, 1) and reports success when the return code is MOSQ_ERR_SUCCESS. At the end it disconnects and destroys the client by hand. bench_flood and bench_result_frame carry the same block almost word for word. The cleanup only runs on the normal path, so the early return 2 exits skip it.

I'll move this into a small bench::BarePublisher class in a shared header. It has connect(port, clientId) returning bool, publish(topic, payload) returning bool, and the teardown in its destructor. I'm choosing a class over a free helper function because a function would still leave the disconnect/destroy calls scattered across the three files. The lambdas in each bench stay as thin wrappers capturing the publisher by reference, so every call site stays the same. The manual disconnect and destroy go away, and so does the direct mosquitto.h include in this file.

The class has to keep the earlier behaviour exactly: the no-delay option, the loop call after each publish, and QoS 0 with no retain. Otherwise the timings and memory figures would stop being comparable with earlier runs. The destructor must cope with a client whose connect failed. Library init probably needs to happen only once. A test should check that a failed connect returns false cleanly and that published messages still reach the bench/hop subscriber.